The command-block header documents the colour words of the colours and lighting operations as 0x00RRGGBB, but callers really use red in the low byte. Anyone following the comment sends swapped colours. The documentation, and the command-table test names that describe wire order, should state the real convention.

The header says ColoursLayout's colours are 0x00RRGGBB, and LightingLayout's colours field repeats that. The keyboard's lighting and the mouse's device image keep colours with red in the low byte, 0x00BBGGRR. The command table's wire bytes already fit that convention. So the encoding is probably right and only the prose is wrong. The command-table tests call the wire order "green, blue, red", which is only true if the words are read as RRGGBB. Read as BBGGRR, the same byte positions are green, red, blue.

I could instead make the code match the comment by swapping channels in the command table. That would change what every caller gets on the wire and break working lighting, so I am fixing the documentation. I will point LightingLayout at ColoursLayout rather than restate the format. I will also leave wire order to command_table.cpp and note that in the header's opening comment, so there is one source of truth. The test expectations keep their bytes, and only the case names change. Those cases use 0xFF0000, 0x00FF00 and 0x0000FF, so they should pin that 0x0000FF, which is red under the new reading, lands in red's wire slot.